The batch rename and the interactive terminal each walk the matched directory entries with their own copy of the same loop. Each copy does its own search-status handling, skipping of "." and "..", counting against the expected total, cancel check, closing of the search and "not found" error. The answer echo and the "fresh line" step are also written out by hand in several places. These copies can drift apart. The wanted outcome is a single shared behaviour for walking entries and echoing answers, with no change in what the user sees.

In RINOMINA the loop reads DOSERROR after FINDFIRST_LAZY and keeps going while the status is zero and SEARCH_COUNT(rec) is greater than counters.TOT. It skips "." and "..", calls RENAME_ENTRY and then CHECK_CANCEL, advances with FINDNEXT, and finally calls FINDCLOSE. If counters.TOT is still zero it raises ERR(ErrorCode::kNotFound). RENAME_ENTRY bumps counters.TOT itself. TERMINALE_INTERATTIVO has the same loop but increments TOT inline. CONFIRM_AND_RENAME writes the key and two line ends by hand, which is exactly what ECHO_ANSWER does.

I'll move the loop into a walk helper in rename/walk.h that takes the SearchRec, the expected count and a callback for each real entry. The helper owns the TOT increment, so RENAME_ENTRY must stop incrementing it, or every entry would be counted twice. That would also cut the walk short, because the loop bound compares against TOT. A callback fits better than an iterator type, since the cancel check and the close have to stay tied to the loop. CONFIRM_AND_RENAME calls ECHO_ANSWER. That probably needs ECHO_ANSWER moved out of the file-local scope it sits in now, along with FRESHLINE going into the console header.

The ordering has to stay the same: TOT is incremented before the per-entry work and CHECK_CANCEL runs after it. A test should check that a pattern matching nothing still reports kNotFound, that the dot entries are never offered, and that TOT equals the number of real entries. It should also check that cancelling mid-walk still closes the search.